The Join window only offers to rebuild a piece from the recovery files when the piece is missing. A piece that is there but damaged (its size fits no split) is simply refused, even though the recovery files could rebuild it, as `morsela join` does. After pieces are rebuilt, a file standing under the target's name that only the rebuilt plan reveals is not asked about before the join. The window also says nothing about recovery files beside the pieces, and skips the check for an unwritable folder when it cannot plan the join. The window should behave like the command line here.

Today `lookAtPieces` sets `rebuildFirst_` only when planning fails with `NotFound` and `recovery::describedBeside` knows the piece. A refused piece whose size fits no split is shown as a plain failure. `runJoin` then takes one of two engine paths. Without a plan it calls `join`, which plans, repairs beside and plans again. With a plan it calls `carryOutRepaired`, which repairs, refuses what stays unrepaired, and carries out `plan.anew()` when something was rebuilt. Either way the rebuild, the replanning and the carrying out all happen inside one call on the worker thread. The window never sees the rebuilt plan in between.

That single call is the cause of the replacing gap. The plan the user approved may have found no file under the target's name, but the plan made after rebuilding can find one. By then the window has no chance to call `askToReplace`, so the join probably fails on `checkTargetUnchanged` instead of asking. Missing the damaged case is a narrower check in `lookAtPieces`. I'll put the decision into `offerRebuilding`, which treats a `Refused` error ending in `kMisfitPiece` like a missing piece, and writes the right line through `rebuildLine(piece, damaged)`.

I won't patch `carryOutRepaired` further. I'll split the work into two runs on the worker thread. The first, `rebuildThenPlan`, uses the engine's `rebuiltFirst` when a plan exists and `planRebuilt` when none does. These are the same routines that `join` and the command line now go through, so the window and `morsela join` agree on what gets rebuilt and refused. Back on the window's thread, `runJoin` checks `replaces()` against the new `replacingAllowed()`. If the user declines, it returns `Error::stopped(target, "not replaced")`. The second run then calls `carryOut`. Both runs need the same try/catch that turns `Error` and other `std::exception`s into data, so I'll pull that into a small `failureOf` helper around `runWhileWindowWaits`.

Some edge cases. `planned_` has to be moved out before the join, and reset, so that a later join is planned anew. `progress_.end()` moves out of `runJoin` into `joinButton_Click`, so that every early return still ends the progress and a stop asked for doesn't carry into the next join. When there was no plan, the window has shown nothing yet, so after rebuilding I'll `showPlan` the ready plan and re-enter `Stage::Joining`. When a plan succeeds, `rebuildFirst_` must go false, and `recoveryBeside_` records whether recovery files are beside the pieces. If so, and the window is Ready, `recoveryLine()` says so up front. `checkingLine()` shows while the rebuild runs. The read-only folder check must also run when `rebuildFirst_` is set, since a rebuilt piece is written into that folder too.

Elsewhere, the header gains the new declarations and `recoveryBeside_`. The join texts gain `recoveryLine`, `checkingLine` and the two-argument `rebuildLine`. `PlannedJoin` gains `replacingAllowed`. The engine's `join` and `carryOutRepaired` go through `planRebuilt` and `rebuiltFirst`, and the old `refuseUnrepaired` there goes away, presumably folded into `rebuiltFirst`. That needs a look to confirm the refusal wording still holds.

Tests should pin down a few things. A damaged piece described by recovery files is offered for rebuilding, with the damaged wording. A file appearing under the target's name only after a rebuild leads to a question, and a "no" stops with "not replaced" and joins nothing. A join started without a plan shows the rebuilt plan. After a stopped join, the next join runs normally. A plain join with no recovery files behaves as before, with no checking line.